Qt's own dialogs (print dialog, print preview, message boxes, context menus) show up in English, while the rest of the program speaks Brazilian Portuguese. They should appear in Portuguese, both in the program and in the test run, so users see one language and tests check what users see.

The test runner's main sets up a temporary runtime directory, enables QStandardPaths test mode and builds the QApplication. It never loads Qt's translations, so any dialog Qt draws in a test comes out in English. The program has the same gap: it applies the Brazilian locale to numbers and dates, but nothing installs a translator for qtbase. The fix belongs in the regional-settings module, as a routine named CarregaTraducoesQt. It tries to load qtbase_pt_BR first from Qt's translations path and then from a translations folder next to the executable, and it keeps a guard so a second call installs nothing more.

Here in the test main I call that same routine right after the QApplication exists. I do not copy the loading logic into this file, so the tests see exactly what the program shows, and I include windows/Regional.h for it. Ordering matters: the translator needs an application instance as its parent. The program's own main gets the same call. I ignore the return value, because a missing translation file should not stop the tests from running. Tests should then check that the print dialog, the preview, the message boxes and the context menus come out in Portuguese, for example through their accessible names.